Grabbing a texture from the synthetic camera gives a picture with the laser line in it. A real user switches a hand-held laser off before pressing "Grab Texture", but the synthetic camera's laser is always on. So its texture, and the laser-off picture the "Laser Minus Texture" line finder uses, hold the line. The grab should switch the synthetic source's laser off and use only frames that really show it off. When the grab is over, or is abandoned, the laser should come back on. Sources without a switch should work as before.

Today the texture grab takes the next delivered frames while TextureGrabPending is set. It knows nothing about frame numbers, and it has no way to reach the laser. The synthetic input renders every frame with the laser on. Simply flipping a flag on the source is not enough. Frames already rendered with the laser on are still on their way when the grab starts, so the first few frames of the grab would still carry the line. I want the switch to report the number of the first frame that shows the laser off. The source takes that number under the same lock as its laser state, so the answer holds. The grab then skips any frame numbered below it.

That means TextureGrab needs an optional pointer to a laser switch, with nullptr meaning the user switches the laser. It also needs frame numbers, so FrameHooks::GrabTextureFrame and its overrides pass an int64_t frame number through to OnFrame. Begin switches the laser off and remembers the first dark frame. Complete switches it back on. A grab can also end without getting its frames, with the pending flag cleared from elsewhere. For that case, the next frame seen with no grab pending also gives the laser back.

There is one edge case. The video can start over and number its frames from zero again, with the laser on. Frames still on their way are only a few, so a number more than 100 below the first dark frame means a restart, and I switch the laser off again and take the new answer. Tests should pin down four things: lit frames before the first dark number are left out; the texture comes from the dark frames; the switch sees off then on exactly once; and a restart or an abandoned grab is handled correctly.